The file benchmarks measure loading a full 65,536-point waveform file and plotting it, but nothing measures saving the configuration. That save is the path users hit most often. It writes a new file beside the old one, carries over permissions, ACL and attributes, syncs the file, renames it over the old one and syncs the folder. That is real work, and work on that path can make it slower without anyone noticing. I want a benchmark for a repeated save of the 914-byte configuration under the name it already holds, so its cost is tracked alongside the waveform benchmarks.

The benchmark file has a FullWaveform fixture. It makes a temporary root with a "wfm" folder and writes FULL.WFM there. The existing benchmarks load that file into a slot and compute WaveformCurve for the plot. The configuration save goes through AppCore's files object, and the fixture never builds an AppCore. To exercise the save, I need an AppCore built over the fixture's root with a quiet UI, and a "cfg" folder beside "wfm". The save probably expects to find that folder. Creating it in the fixture is simpler than writing a second temporary-root class.

Once a configuration name is set (PadName("BENCH.CFG")), the benchmark calls SaveConfiguration(false) once before the loop. That first call creates the file, so every timed call replaces an existing file. Replacing is the common case, and it is the one where permissions, ACL and attributes are copied from the old file. It is also where the folder sync after the rename matters. Timing a mix of first-create and replace would blur the number. The false argument is probably the plain Save rather than Save As, so no file chooser is involved. I use microseconds as the unit, as the plot benchmark does. The numbers will depend heavily on the disk, because of the syncs.

A failed save shows a message rather than throwing, and I don't want errors hidden. After the loop I check the quiet UI's message. If it is not empty, the benchmark calls SkipWithError with that text, so a broken save cannot be reported as a fast one. The header comment also has to change to say the file now covers saving the configuration.